Our French messages put an ordinary space inside the « » quotes. When a dialog wraps a line, a lone « or » can end up at the end or start of a line, cut off from the word it quotes. Quoted names should always stay with their marks, as French typography expects.

Throughout the project, French messages quote a name with « and » followed or preceded by a plain space. In this file that happens in the duplicate-topic error raised by HelpFileWriter::addTopic and the duplicate-resource error in addResource. Elsewhere it happens in the command-not-followed message, the folder save and delete questions, the print option notice, the damaged-picture error and the search reasons. A plain space is a legal break point, so wrapping can strand a quote mark. I am changing only the spaces inside the guillemets, probably to a non-breaking space. I am leaving the spaces before colons and question marks alone, since the " : tapez au moins " text keeps its ordinary space. Doing it in each literal keeps the source readable as typed French. A wrapper that rewrote spaces at runtime would hide the intent and could touch spaces it shouldn't.

The tests compare whole strings, so every expected text in the archive, link command, print dialog and media player tests has to change in step. Otherwise they fail. SearchQuery builds its quotes by concatenating "« " and " »", so those two pieces need the same character. Each test should pin the exact character inside the quotes, not just text that looks the same. Any remaining guillemet strings in other files still need a look.